This benchmark's world setup no longer builds. The engine headers have been reorganised: clock, walk, text and bound names now live in different places. Video setup is also no longer a method on the screen object. The benchmark needs to follow these moves so that it compiles again and still brings up a dummy-driver screen before it builds its scene.

The benchmark's BuildWorld currently sets up video in three steps in order. It sets SDL_VIDEODRIVER to dummy, calls SDL_Init, and then calls screen.InitVideo with the screen size, 16-bit depth and the 0x80000000u flag. It includes engine/core/clock.h, engine/core/walk.h, engine/render/text.h and engine/script/bound_names.h.

In the reorganised tree these headers sit elsewhere: clock under engine/base, walk under engine/script, and text and special_names under engine/world. Video setup has become a free InitVideo in the SDL front end, and it writes screen.display and screen.fond itself. So I will point the includes at the new locations and call InitVideo directly, with the same arguments. I also pull in front_sdl/sdl_front.h for InitVideo. I add engine/script/primitives.h and engine/script/panel.h because the benchmark probably uses declarations that used to reach it through the old headers; which ones still needs a check. A shim that keeps Screen::InitVideo would split the API, so I will not add one. The test that matters is that the benchmark compiles, links and gets a valid screen under the dummy driver.